When the fake company server runs alongside the demo, it prints a start-up line and then says nothing until it is stopped. Nobody watching the terminal can tell whether the app actually reached it, which commands it sent, or what an order upload carried. I want the server to report each message as it arrives, by its command. An order upload should be reported with each order's number, customer, line count, total and whether it is signed. File downloads should be counted rather than listed, and the total should be reported at shutdown. Without this, checking a session end to end means guessing.

Right now, once the server is listening, main sits in a loop that sleeps 100 ms until stopRequested is set, then calls server.stop() and returns. It already records what it receives, which it exposes through received() as a list of Received entries, each with a command and parameters. Nothing reads that list, so I'll read it from the idle loop. I'll keep an index of how many entries I've already printed and print only the new ones on each pass. After stop() I'll do one last pass so anything that arrived during the final sleep still appears. The index and the file count both live in main and are passed by reference, so no state leaks into the server class. I'd rather poll like this than add a callback inside the server. That would mean printing from its worker thread, and the sleep loop is already a safe place to do it.

Entries whose command is "file" would flood the output during a catalog sync, so I'll only count them and print "sent N files" at the end. For kUpload I'll parse parameters["syncData"] with QDJsonParser and walk the "order" array. From each order I take order_number, customer_name, the size of order_item.order_items, order_total (via description(), since it may be a number), and signed or unsigned based on whether signature is empty. Malformed data, a missing "order" array or an empty array all become "an upload without orders" instead of an error. A non-array order_items counts as zero lines. Each order's text is formatted into a fixed 512-byte buffer with snprintf, so very long values get truncated but can't overflow.

A test should show that the first message is reported exactly once, that an upload lists each of its orders in order, that a message arriving just before shutdown still appears, and that the final file count matches the number of file requests.